The test-image builder's two input descriptions, testimg::DiskSpec and testimg::RecordingSpec, are being renamed. Test code written against the old names no longer compiles. Each test that builds images has to use the new names so the suites build again and read the same way as the builder.

This fuzz-findings test builds its own base image the way the fuzz targets do. It has a local rec() helper that fills a testimg::RecordingSpec with channel, start_time and duration. It then makes a testimg::DiskSpec with sec_per_clus set to 8 on the first partition, gives it to ImageBuilder, and adds a six-second recording. The builder's types are being renamed to RecordingPlan and DiskPlan, so these references stop resolving.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings for the same thing, and every other test that builds images is switching in the same step. Nothing else changes: the fields, the values, the builder calls and the overlay size arithmetic all stay as they are. The test should build and keep exercising exactly the same image as before, so no new assertion is needed.